The simulated GSM line in the tests has no way to make the modem slow to answer. Every write reaches the link at once, so tests cannot check how the link and modem code cope with a late answer. We want a test to be able to hold back the modem's next answer by a given number of milliseconds. Anything the modem writes afterwards must still arrive after it, never ahead of it.

Today GsmLine::write splits the bytes into 16-byte pieces. It schedules each piece on the TimedClock at nowMs(), guarded by a QPointer to the MemoryTransport. Nothing can arrive late, so the new answer-reading wait in Link, with its settle time and its wake-up at the settle deadline, cannot be tested against a modem that pauses.

I'll add a one-shot hold: the test sets the delay, and the next write takes it and resets it to zero with std::exchange. Delaying only the first write is not enough. A write made during the hold would be scheduled at now and get in ahead of the held answer, and a real modem answers in order. So I also keep m_notBefore, the time of the last scheduled write. Each write goes at the later of now-plus-hold and m_notBefore, then moves m_notBefore forward. Every piece of one write shares that time, so the clock's ordering of events at equal times has to keep their order. I should check that TimedClock fires equal-time events in the order they were scheduled. Tests should pin two things: an answer held past the settle time is still read whole, and a later write never overtakes a held one.